When several saves start at the same moment in a folder that has no `.zev-lock` file yet, some of them can fail to make the lock file and end up refused. A refused save is presented as if the user had no right to write the folder. The first saves into a fresh folder should sort themselves out: one holds the lock and the others wait or report busy. None should be refused only because another process created the lock file a moment earlier.

SaveLock takes the folder descriptor, a cancel hook and a timeout, and reports held, busy, cancelled or refused. Refused is meant for someone who may not write the folder, as the "lock as nobody" row checks, or for something at the lock name that cannot be turned into a lock. The path that makes the lock file when none exists probably treats losing the race to create it as a failure. If one process creates `.zev-lock` between another's check and its own create, the loser probably gets a "file exists" style error and reports Refused, when it should open the file the winner made and take its turn at locking it. I plan to make that path retry: on finding the file already there, it goes the normal open-and-lock way, still under the same timeout, instead of giving up.

Rows that plant a file, a pipe or a link at the lock name exercise a lock file that is already present. They never hit the moment where two processes both find it missing, so this needs its own test. In the "lock race" op, each round removes `.zev-lock` and forks four children. Each child opens the folder first, then spins until a shared start time 20 ms ahead, so that only the lock attempt itself overlaps. Each then calls SaveLock with a 2000 ms timeout and exits with 1 only if the status is Refused. Held and busy both count as fine, because only refusal is wrong here.

The children leave through `_exit` so they do not run the parent's shutdown. The parent waits on every child and counts any abnormal end as a refusal, so a crash cannot hide. Forty rounds give the race many chances to show. The row runs without any setup and expects "refused 0".